The editor needs a test showing that clicking the synth page's presets button really switches to the presets page in a live window, and that a second request switches back to the synth page. Only one page should exist at a time. A screenshot of the presets page should be saved so its look can be checked.

The windowed editor tests click real screen coordinates, pump the message loop with pumpUntil, and save PNGs. They already cover the synth page, for example dragging spline points. Nothing drives the presets button through a real click. The test name says the page switch happens at the next paint, so a request only takes effect once the loop runs. That means I poll with pumpUntil instead of asserting straight after the click. Some builds may not include a presets page. I check ZuviDevi2AudioProcessorEditor::hasPresetsPageFactory() and fail loudly in that case, so the test cannot pass silently.

After the click, the test must pin down three things. getPresetsPage() is non-null, getSynthPage() is null, and getVisiblePage() returns the presets page. That shows the old page is torn down and not just hidden. I settle the window before the screenshot. For the return trip I call requestPageSwitch() directly and expect the synth page back with the presets page gone. These accessors and the factory check probably still need to be added to the editor class.